The text that describes one song in the music box (its genre name, its length as minutes and seconds, and its play count) is only produced inside the screen code. It should be computable from the catalogue alone, so it can be reused and unit-tested without building a MusicBox.

Today the song information labels are filled only through MusicBox methods such as ResetSongInfo. To check something like the genre fallback or the length format, I have to bring up the whole screen. I want a free function that takes a SongCatalogue and a song index and returns the three strings. MusicBox can then call it, and a test can call it directly. Returning a small SongInfoTexts value, rather than writing into the labels, keeps it free of UI state.

The genre code is checked against GenreCount. Anything at or above that gives " - unknown -" instead of indexing past GenreNames(). The length goes through FormatMinutesSeconds and the play count through std::to_string. The header needs a declaration, and the MusicBox call sites probably should switch to this function. Tests should cover a valid genre, a code equal to GenreCount, and a zero play count.